When a GIF is read, a frame whose image data stops early, or has almost no data at all, is still built at its full declared size, with the rest set to the fill value. A few bytes can therefore claim large frames and make the reader allocate and fill all of them. There is also no way to read a file's structure and run all the checks without keeping any pixels.

Wanted:
- A reader option that reads everything, with the same checks and warnings, but keeps no pixel data.
- A settable, image-wide limit on how many pixels the data may leave unreached. When a file passes it, it is refused with "Premature end of data" before those pixels are made.

Right now decodeGifImageData always writes into a pixel vector the caller passes by reference. It starts with a buffer of min(total, 1 << 20) plus kSlack and runs the LZW loop inline. If the data ends before total, it calls pixels.assign(total, fill) and copies in what was decoded, directly or by the four interlace passes. Missing data is never an error. That means the full width × height is allocated and filled however little the stream gave. Even the first buffer can reach a megabyte for a frame with a handful of codes.

I want two new things from the decoder. First, the caller can pass no pixel vector at all; the decoder then only follows the codes and returns how many pixels they produced. Second, the caller passes a maxMissing limit. When total minus produced is more than that, the decoder throws kPrematureEnd before any fill happens. To avoid duplicating the loop, I'll move it into a template, runLzw<Keep>, that returns pos.
- With Keep false, the loop skips every write and never allocates the start table. It still keeps length, because the length of each code drives pos.
- With Keep true, the loop is the current one.

The other obvious route, a runtime flag inside the loop, would put a branch on every copy in the hot path. The other way to enforce the limit, charging missing pixels after the fill, would come too late, since the memory is already spent.

runLzw can run past total by the length of the last string, so the caller clamps its result with std::min before checking or copying. The early-exit path, where the code-size byte is missing (s < 0), has produced nothing, so it must run the same missing check before assigning fill. Zero-sized frames return 0 and just skip the rest.

While I'm here, I'll do three smaller things:
- Drop the first buffer to 1 << 16 plus slack, since it grows by doubling anyway.
- Reserve before resize, so the capacity matches what is asked for.
- Copy small complete frames (total below kSlack * 16) instead of swapping the buffer in, so a tiny frame doesn't carry the slack around as its storage.

The decoder now takes a pointer and returns a size, so every caller has to change. The test helper passes &pixels and SIZE_MAX. TGIFSubImage::Decompress needs to:
- pass null when the image is not keeping pixels;
- take its limit from the image's remaining allowance of missing pixels;
- probably charge what was actually missing afterwards.

The image gains that allowance, backed by a new global limit, and a switch for not reading pixels. The subimage code that checks the pixel budget should skip that check when pixels are not kept, and keep the frame-size limit either way.

Tests should pin down:
- that the missing check uses strict greater-than: exactly maxMissing missing still decodes and is filled, and one more throws kPrematureEnd;
- that the empty-stream case obeys the same rule;
- that a null-pixels call returns the same produced count as a keeping call on the same data, and throws the same errors for bad codes;
- that interlaced frames with partial data place rows exactly as before;
- that complete non-interlaced frames come out identical on both sides of the small-frame size threshold.